The in-memory test helpers cannot simulate a slow side. Input arrives at once, and the memory destination accepts writes instantly. Because of this, tests cannot check how the two-thread paths (the line queue, and packing on a second thread) behave when one side stalls and perhaps then fails. The helpers should be able to delay input pieces and destination writes, so those waits can be exercised, including under ThreadSanitizer.

Today `memory_sink` only models a device that takes at most `step` bytes a write, fails with `error` once it holds `capacity` bytes, and, when `regular`, can be cut back as a file. `run_options` controls scratch fill, whether the line queue is used, buffer size, line buffering and `piece_size`. Nothing in either struct introduces delay, so a waiting thread in the queue or the packer is probably never made to sleep in the existing tests. I am adding a microsecond pause field to each struct, both defaulting to 0 so current callers keep their behaviour. I am also adding one shared sleep helper that does nothing for 0 or less, so the sink's write, the feeding loops and the failing source can all call it.

Other pieces change along with this. The sink's write callback waits before taking bytes, and the conversion loops wait before each piece. The failing source also gets a pause and a cap on bytes per read. Tests then need to show that stalled input, stalled output, and a stall followed by failure all end the queued run exactly as the at-once run ends. That includes empty input and a single line.